The same case-insensitive checks on file names — "does this name end in .pcx/.bmp/.md2", "what is the name without its extension", "find a side file beside this model in any case" — are each written out separately, in several slightly different ways. They should behave the same everywhere and sit in the file system class, where names are handled.

In this decoder, `Decode` only takes the PCX path when the first byte is 0x0A and the name ends in ".pcx". That suffix check is a local `IsPcx` helper calling `strcasecmp` on the last four characters, and it is the only reason this file includes strings.h. The texture loader does the same thing inline for ".bmp". The catalog has its own `EndsWith`. The animation table lowercases copies through `Lower`/`EndsWithNoCase`. The tag and animation `FindBeside` functions each re-derive the stem and scan `FilesIn` by hand. Once `CFileSystem` offers `NameEndsWith`, `StemOf` and `FindNoCase`, I replace the `IsPcx` call with `NameEndsWith(name, ".pcx")`, drop the helper and the include, and make the same switch in the other places.

`NameEndsWith` keeps the existing length guard, so names shorter than the ending still fail. `StemOf` has to leave a leading-dot name whole. `FindNoCase` should honor the order of the names asked for. A test should check that the first requested name found wins, that case is ignored, and that a subfolder never matches.